File operations are called today as static functions on FileSystem. That means tests and tools cannot route them through a substitute filesystem: one that fakes failures, or records and sandboxes writes. The goal is to reach file operations through the filesystem currently in effect, so that it can be replaced. Ordinary behaviour must stay the same.

Today PutFile, a test helper, writes the file with the static FileSystem::WriteBytes. It then backdates the file with utimensat and checks the result with the static FileSystem::LastWriteMs. The same static calls are spread across IniFile, DemoFolder, TouchscreenSync, the sim's WriteState, and several test helpers. Because these calls are bound to one fixed implementation, nothing can swap it out. The fix is to turn the operations into members reached through FileSystem::Current(). Every caller then has to change from FileSystem::X(...) to FileSystem::Current().X(...). Path helpers such as Join, which do no I/O, probably stay static, since TouchscreenSync still calls FileSystem::Join.

One catch in PutFile is that utimensat still acts on the real disk directly, with AT_FDCWD. The helper is only correct while Current() is the real filesystem, and that assumption needs a look if tests ever install a fake. The existing FileSystem tests are the ones that should show the real implementation keeps its rules through Current(). That covers copy refusing to overwrite unless asked, move never replacing, delete rejecting folders, and both path separators being accepted.